In the settings window, pressing Return on a node of the menu tree should behave exactly like clicking that node. Today it can also reach the window's OK button. On the node of the page already open, a press that should do nothing can instead act as OK. Return in the tree should only open the node's page.

Today MenuTree's itemActivated signal is tied to MenuTree_NodeClick, just as itemClicked is. The signal handles the page switch, but it does not stop the Return key press. QAbstractItemView probably leaves the event for the window, which hands it to the default button, cmdOK. On the page's own node, MenuTree_NodeClick probably has nothing to do, so the only visible effect is OK firing. itemActivated may also fire on a double-click, or on a single click under some styles. That would run the handler twice beside itemClicked. So I drop that connection rather than try to undo OK afterwards.

Instead, SettingsPage installs itself as an event filter on MenuTree. It declares eventFilter as a protected override in its header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls MenuTree_NodeClick with currentItem() and returns true, so the key goes no further. All other events go to QWidget::eventFilter. currentItem() can be null, and I still need to check that MenuTree_NodeClick copes with that. The test should press Return with the page's own node current, then confirm the same OptionForm is still the loaded page and still visible. It should then check that Return on M_Filter still opens that page.